The seccomp self-check claims to confirm that everyday work still succeeds once the filter is installed, but it doesn't really test that. It reads the status file with raw descriptor calls rather than the standard-library streams the program uses. It only hopes a large allocation happens to be backed by a memory mapping. It also checks calls the session doesn't need. The check should exercise file reading through streams, mapping and unmapping memory, resource limits and identity calls, so that an over-tight allowlist fails this test rather than a real session.

In check_filter, after install_seccomp_filter succeeds and the denied calls are counted, the "allowed" half opens /proc/self/status with open, fills a 4096-byte string with read, and checks for "Seccomp:\t2". It also checks getppid, getrlimit on RLIMIT_NOFILE, a no-op setresuid and close, and that a one-megabyte std::vector can be built. The trouble is that this probes the wrong surface. The program reads files through iostreams, which probably make calls beyond a bare open and read. The vector only exercises mmap if malloc decides to map that size, which depends on allocator thresholds rather than on the test. The explicit getppid and close checks don't reflect anything the session relies on.

I'll read the status file through std::ifstream into a string via istreambuf_iterator, so the filter sees whatever the stream implementation really issues. That also removes the fixed 4096-byte cap and the std::max clamp, so <algorithm> can go. For memory, I'll call mmap directly for 1 << 20 bytes of anonymous private memory, require it not to return MAP_FAILED, and require munmap to succeed. Doing it explicitly rather than through an allocation pins the calls regardless of malloc's tuning, and it needs <sys/mman.h>. The getrlimit and setresuid checks stay, and the comment should describe files, memory, limits and identity.

One detail: if the stream fails to open, text is simply empty and the Seccomp search fails, so there is no separate descriptor check to keep. The allowed condition should short-circuit so munmap only runs on a valid mapping. I still need to check that <fstream> and <iterator> are already included. The exit logic stays as it is: it still requires the refused count to equal denied_syscall_count, the allowed checks to pass, and the control child to exit with status 0.